The codebase names its constants in two ways. Some carry a leading "k" (the Sparkle namespace string, the shared XML whitespace set, the appcast size cap, the month and time-zone tables in the appcast parser). Everything else uses plain camelCase. The prefix also shows up in shared headers, so every caller picks it up. I'd like the prefix dropped everywhere so constants read like any other identifier and the naming matches the rest of the project. Behaviour must not change at all: same parsing, same limits, same error messages.

In the appcast parser, the file-local constants use a "k" prefix: kSparkleNamespace, plus the function-local tables kNamed in zoneOffsetMinutes and kMonths in parseRfc822Date. The file also uses two shared constants with the same prefix, kXmlSpace and kMaxAppcastBytes. kXmlSpace is passed to trimmed and to find_first_not_of. kMaxAppcastBytes caps the feed size in parseAppcast and also fills in its error message. The same convention runs through the updater, the binary property-list reader and the XML property-list parser. So this is one project-wide rename and has to be done together, or the build breaks partway through.

For the local names I'm not just stripping the letter. Within this file, kSparkleNamespace becomes sparkleNamespace and kMonths becomes monthNames. kNamed can't become "named", because the range-for already binds `named` to each element, and `for (const Named& named : named)` would be confusing even where it compiles. So it becomes namedZones. In the other files I follow the same rule: kEntities becomes xmlEntities and kDigits becomes hexDigits, so that no plain word like "digits" ends up competing with a local. The shared ones become xmlSpace and maxAppcastBytes. Other renames follow suit, such as applicationName, retryAfterFailure, firstCheckDelay and propertyListMaxDepth. I'm not keeping the old names as aliases: that would leave two spellings around for good, and the point is a single convention.

The renames need care around name clashes. A constant losing its prefix can collide with a parameter, a member or a using-directive. parseRfc822Date is the place to check. It does `using namespace std::chrono`, which brings in the types year, month and day, and it also has locals called year and day. The code already qualifies std::chrono::year and std::chrono::day where it builds the year_month_day. monthNames doesn't collide with std::chrono::month, so that expression stays as it is apart from the table name.

In the binary reader, `magic` and `trailerSize` are new plain identifiers inside an anonymous namespace. I still need to check that no member or local in BinaryReader shadows them. The same goes for the updater's `logCategory` and `latestStoredSeconds` against AppUpdater's members; the members use an m_ prefix, so a clash is unlikely. The declarations of xmlSpace, maxAppcastBytes and applicationName live in headers I also have to update, along with any tests or tools that refer to the old names. A project-wide search for identifiers matching `\bk[A-Z]` should catch anything left behind.

No value, comparison or string changes. The size check is still `text.size() > maxAppcastBytes`, and the message still divides by 1024 and says "KB". webAddressOrEmpty still trims before testing schemes. The month lookup still compares ignoring case, and its index arithmetic is unchanged.

The existing tests should pass untouched unless they name the constants directly. Those tests need the new spelling. The ones I'd want running are: appcast parsing near the size cap, RFC 822 dates with each named zone and each month, feeds that bind Sparkle under a custom prefix, and the property-list readers at their depth and value limits. A clean build of the whole project is the real check, since a missed rename fails to compile rather than misbehaving at runtime.